The class holding the open reference databases (VCdb, PCdb, Qdb) is still called DataModMain. That name tells a reader nothing about what it is. The comparison interface, the view row and controller, and the compare command should refer to it by a name that says what it holds, so the code reads clearly.

Today the comparison header forward-declares DataModMain, and DescribeChange takes a DataModMain& only to pass it on to the two ViewRow objects that decode the old and new records. ViewRow and ViewController store the same object in a member called dataModule_. ViewController exposes it as DataModule(). The compare command builds a local called dataModule and opens the VCdb, PCdb and optionally Qdb on it. Apart from being opened and handed to the two DataProviders, the object is used only for lookups: base vehicle, equipment base, qualifier and the like. So the old name hides its purpose.

I am renaming the type to ReferenceDatabases, its header to reference_databases.h, and the members, parameters and accessor to databases_, databases and Databases(). I am not adding an alias for the old name, because a leftover alias would keep the unclear name alive. The forward declarations in this header and the view header have to switch along with the definition. Every remaining caller of DataModule() still needs a look so the build goes through. The change adds no behaviour, so the existing comparison and export tests should pass unchanged.